The CLI reads the device address and the "Remote 2 selected" flag from shared process-wide settings rather than from the chip actually being programmed. The sensors chip name and the temperature rows should reflect the state of that chip, so reports stay correct.

Today `runVerb` builds `chipName` from `SensorsChipName(args.adapter, connection, GeneralStuff::DeviceAddress)`. The temperature row builder checks `GeneralStuff::Remote2Selected` to decide whether the Remote 1 column gets a `MissingCell` explaining that Configuration Reg 1 bit 3 selects Remote 2. Both values are loose statics, not attached to any device object. Per-chip state now lives on the USB side, so I read both from `USBStuff::ProgramChip()`, which returns the chip being programmed. That keeps address and register state together. I swap the `device/GeneralStuff.h` include for `device/USBStuff.h` in both files. I'm not keeping the old globals and syncing them to the chip, because then two sources of truth could drift apart.

Other users of these two `GeneralStuff` fields still need a look, and probably move the same way. One open question is whether `ProgramChip()` holds sensible values before any chip is configured, since `chipName` is computed after the verb has run. Tests should check two things. The sensors text and JSON output should carry the chip's own `DeviceAddress`. The Remote 1 cell should be missing exactly when that chip has `Remote2Selected` set.